The trailing comments in the request struct are aligned by hand and drift out of line. The same goes for wrapping elsewhere in the code and tests: long stream chains, lambdas and initializer lists are broken by eye. I want all of it to follow one consistent automatic formatting, so future edits don't churn whitespace or mix styles.

In the Peticion struct, the trailing comments after puerto, remitente, mensaje and certificadosCA are padded by hand to a column that no longer fits. The comment on tlsImplicito sits one space further right than the rest. The cause is that nobody runs a formatter, so every edit realigns things by eye and leaves noise. I'll apply the project's formatter and accept its output instead of hand-tuning another column. With that, consecutive trailing comments line up per block, which is why remitente's comment gets a single space and mensaje's and certificadosCA's get their own column.

This is whitespace only. Field order, types and the defaults stay exactly as they are, including puerto = 0, limiteConexionMs = 10000 and limiteTotalMs = 30000. The same pass has to cover the other sources and tests, where it rewraps long QTest::newRow chains, lambdas and initializer lists. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.